The loading status line always uses the plural word after a number. With exactly one channel, or one skipped feed, it reads as "1 Channels" or "1 feeds not available in your region". For a count of one it should use the singular, in English and in any language that provides one.

Right now threadLoad_Run builds the status from MSG_LOAD01, the number of aCams, and MSG_LOAD02. When out->result.skipped is above zero it adds MSG_LOAD03, that count, and MSG_LOAD05. Both counted words are plain getCaption lookups, so they come out plural whatever the count. The feed listing's MSG_LOAD06 has the same problem. I'll send both counted words through a shared helper, countCaption, that takes the count and the plural key. For any count other than one it returns the plural caption unchanged. For a count of one it looks up a "_ONE" key. The built-in table's lines are fixed, so the English singulars live in a small map.

Several edge cases need handling. A count of zero keeps the plural. If a language has no singular, the English singular from the map is used. If there is neither, it falls back to the plural. The first letter is capitalised to match other looked-up text. Tests should check these count-1, count-0 and count-2 cases, and the fallback path.